Closing the window, or destroying a photo count some other way, can freeze the app. The count's destructor blocks until its worker thread has joined, and a folder scan stuck on slow or unreachable storage can hold it indefinitely. Teardown should cancel the count, wait only briefly for the worker, and then go on. A cancelled count must never report progress or results afterwards.

BackgroundCount holds a std::thread. Running() is m_thread.joinable(), and the finishing callback joins the thread on the main thread before it calls done. The worker posts progress and results through QMetaObject::invokeMethod on this. Destroying the object cancels through m_proceed and then relies on the thread being joined. That is a wait with no upper limit, and if the worker were only detached, a queued call could still reach a dead object. The folder search and the thumbnail writer appear to be moving to a shared WorkerThread plus a ResultChannel bound to the owner. I will use the same pattern here so all three behave alike. I am not adding a third ad-hoc timeout of my own.

The destructor then cancels, closes the channel, and waits on the worker until a deadline, kStopWait. Running() becomes a plain m_running flag. It is set in Start and cleared only when finish runs with proceed still set. When no worker can be started, the count runs on the calling thread, as the class comment says. That path needs a look to make sure it still clears m_running. Posts must go through the captured channel, not through this, so that anything posted after Close is dropped. A test should check that destruction returns promptly during a count and that no progress or done arrives after Cancel.